During a scan storm the program logs a DEBUG line for every report it receives: the raw bytes as hex plus the decoded fields. Today that line is always built as text and sent to every logger, even when no logger records DEBUG. Each line is also written to the log files on its own. The log files grow without limit, and nothing happens when the disk runs low. Logging should cost little when nobody reads it. The log files should be written in groups and continue in numbered files past a set size. When disk space runs low, DEBUG and INFO lines should be held back, and a note saying so should appear in each dongle's log.

Right now `LogManager::log` copies the whole `m_loggers` hash for every line and calls `writeLog` on each logger. In `startScanProc`, the "Raw Data / Field Data" line is built as a `QString` for every report, whatever level the loggers are set to. A file logger then turns that text back into UTF-8 through `toUtf8` in its line formatting. So a busy scan pays three times over, even if nobody records DEBUG: it builds a hex string, copies the registry, and re-encodes the line. The log files also have no size limit and no reaction to a nearly full disk.

First, the caller needs a cheap way to ask whether a line of a given level would land anywhere, so it can skip building the line entirely. Walking `m_loggers` on every report would cost about what it saves. Instead I keep a small cache: the lowest level any non-file logger takes, and the lowest level any file logger takes. I rebuild it in `noteRegistered` from `addLogger` and `removeLogger`. `writesLevel` is then two comparisons plus the disk guard's `holdsBack` check, because a DEBUG line that only the files want is pointless while the guard holds DEBUG back. One thing still needs a look: whether a logger's level can change after it is registered. If it can, the cache has to be refreshed there too.

Second, the line should travel as bytes. The scan side builds it into a reused `QByteArray`, and the test comparing against `mapFieldLine` moves to bytes with it. I don't rewrite every logger to accept bytes. A text pane still needs a `QString`, so when any non-file logger takes the level, `logUtf8` simply decodes the bytes and goes through `log()` as before. Only when the line is for the files alone does it loop over the cached `m_registered` entries and call `appendUtf8` on each file logger whose level matches. That path skips both the registry copy and the re-encoding. `appendUtf8` writes into the file logger's buffer directly, so this path assumes it runs on the manager's thread. I state that assumption with an assert rather than leaving it silent.

Third, batching and rollover. `CMsg::deliverUplinks` already marks the start and end of a delivery pass, so that is the natural place to group lines. `beginBatch` and `endBatch` use a depth counter so that nested passes work, and an unmatched end does nothing rather than letting the counter go negative. The delivery pass holds the manager through a `QPointer`, so a manager destroyed during a handler is skipped. `setLogFileRollOver` passes one size limit to both `m_fileLogger` and `m_dongleFileLogger`, so the two files roll over at the same size.

Fourth, the disk guard is a single shared instance, while there is one `LogManager` per dongle. I connect its low-space and space-back signals in the constructor with `this` as the context object, so the connections end when the manager is destroyed. Each dongle's log then gets the message once: a Warn when space runs low and an Info when it comes back. That explains the gap in DEBUG and INFO lines to whoever reads the file later. The Info is logged just as space returns, and whether the guard still holds INFO back at that moment is worth checking.

A test should pin down several things. `writesLevel` should be false at DEBUG when only file loggers exist and the guard holds DEBUG back, and true once a text logger at DEBUG is added. It should also reflect a logger being removed. `logUtf8` should write the same file bytes as `log()` for the same text, and should still reach a text pane when one takes the level. Nested `beginBatch`/`endBatch` pairs should stop batching only at the outermost end, and a stray end should do nothing.